Several test suites each build their own "damaged file" at a path: a plain file with given bytes, nothing at all, a folder, or a named pipe. Each one carries its own private enum and its own remove/create/mkfifo code. The enums drift apart: one is called What, with a MISSING value, while others use NOTHING or lack it entirely. The setup is copied from suite to suite. I want one shared way for every test to say what stands at a file's name and to put it there, with one name for each kind. That keeps new damaged-file cases cheap to add and makes their behaviour match across suites.

In the private-profile test, DamagedFilesGiveDefaultsAndNeverWait declares a local enum Stands { FILE, FOLDER, PIPE }. For each case it runs fs::remove_all on "settings.ini" and then writes the text with Put, creates a directory, or calls ::mkfifo with mode 0600 under an ASSERT_EQ. The input-manager, config-model and wave-reader tests repeat the same pattern: the config-model one uses a bool in place of an enum, and the other two each have their own enum and their own spelling of "missing". Because the logic is copied, any fix to it, such as how failures are reported or how a pipe is made, has to be made four times.

I'll move this into a shared test-support header, DamagedFile.h. It will hold a scoped enum Stands with FILE, NOTHING, FOLDER and PIPE, plus OVERSIZE, which the new priority-dictionary test needs. It will also hold a PutDamaged(path, stands, text) that returns whether the setup succeeded, so each caller can wrap it in ASSERT_TRUE and still stop the case on failure. A scoped enum matters here because the bare name FILE clashes with the C stdio type, and the old local unscoped enums only got away with that inside a function. A scoped enum also lets every suite use the same names.

Edge cases to keep: the wave test writes to "wav/bad.wav", so the folder case there used create_directories. PutDamaged probably has to make parent folders, or at least work when the parent already exists. The text argument should default to empty for the folder and pipe cases in the config-model loop. The wave test passes bytes, so it converts them to a std::string. In this file, Put is no longer used for these cases, and <sys/stat.h> can go because mkfifo moves into the helper. The assertions stay the same: a default of 7 from GetPrivateProfileIntA, "d" from Get, and the one stderr report for the file over 1048576 bytes. Every case, including the pipe, must still finish without blocking.